The grading page judges a sieving already stored in the record, when it should judge the curve that a sieving page hands it. It should accept that curve, evaluate it, and save the result. The save tests must keep checking that an untouched field survives a save.

Today the save test edits field 4 on the premise that the page never writes it on save. It then expects line 4 of the 31-line file to read "04~a~b". The record fixture also stores a sieving in parts of field 3. Once the page takes its curve through SetKurve, the fixture will likely drop those field 3 parts. The page then probably writes more of the sieving data itself on each save, and that write probably reaches field 4. An edit there would be overwritten, and the test would fail for the wrong reason.

I will not make the page preserve field 4. Instead I will move the probe to a field that is clearly outside the sieving. Field 9 looks suitable, but I still need to confirm which fields the new save path writes. The test should still pin exactly 31 lines, a single "t-42:GESPEICHERT" answer, "09~a~b" at line 9, and an unchanged line 30.